Across the NITF reader, status codes are checked against and returned as a bare literal 0, yet the same functions already return named codes like qxs::kNitfReadError and qxs::kSuccess for other outcomes. The mix makes success paths hard to read and grep, and it ties the code to an assumption about the numeric value of success. Every success check and success return should use the named success code consistently.

In FieldReader::load, the open and seek results are compared with 0, and the memory-backed and stream-backed success paths return 0. readCount also ends with return 0, while its failure paths and load's short-read path already use named qxs codes. Behaviour is presumably correct as long as qxs::kSuccess equals 0, and JpegMarkerScanner::loadAndGet already returns qxs::kSuccess, which suggests it is meant to be that value. The aim is uniformity, not a fix: every literal 0 used as a QXStatusCode becomes qxs::kSuccess. I leave the returned close() status alone, since it already passes through a real code.

I won't add a boolean helper or change the type, because callers across the segment classes compare statuses directly, and a name swap keeps the change mechanical. The same sweep covers the segment readSubheader/readData stubs, MetadataWriter, SecurityFields, DataSegment's ternary, the m_status initializer, and the getLastError comparisons in the short-read helpers. Tests should confirm load and readCount still return the success value for in-memory and stream readers, and that the short-read path still yields kNitfReadError.